The invisibility potion artifact does nothing useful today: when the player's hero drinks it, enemies still spot and chase him. While the potion is active, no enemy should see or seek the hero, so the item delivers what players expect of it.

Right now SoldierEntity can say whether a soldier is the player's hero (m_bPlayerHero) and whether a given artifact is active (IsArtifactActive), and the file already keeps named artifact ids such as kArtifactGetAFix. Nothing ties the invisibility potion to enemy awareness, though. I'll give the potion's id its own constant, 33, next to the other artifact ids. Then I'll add a single query on SoldierEntity that is true only when the soldier is the player's hero and that artifact is active. Perception and target-seeking code can ask the soldier directly, instead of each caller repeating the id and the hero check.

Limiting it to the player hero is on purpose. If some other soldier ends up with artifact 33 active, it should not become invisible. The enemy vision and pursuit code still needs a look so it actually calls the new query. Probably that means sight checks and target selection, and maybe any existing target a soldier keeps. A test should pin down four cases: a hero with the potion active is hidden; a hero without it, or once it runs out, is not; and a non-hero with the potion active is not hidden.